A depth grid file that ends before all the nodes named in its header is accepted without any message. The missing nodes are taken as depth 0, so the depth check judges stations against depths that are not real. Such a grid should be refused like any other badly formatted file, with the file name, the line where it ends and how many nodes it held. Also, when a run with the depth check selected has no grid, the user should be told again why the grid was refused, including the file name.

At present LoadGrid reads the header and fills Values with NY rows of NX zeros. It then reads numbers line by line, moving the column c and row r forward. Once the reader runs out of lines, the loop just stops. Nothing compares r with NY, so a file that is cut short reaches the move into Grid, and every node it never reached stays 0. ReaderError only shows a dialog and keeps nothing. A run started later has no way to say why GridNX is still unset, and the file-not-found text has no file name in it.

After the reading loop I check r < NY and refuse the grid. The message follows the format errors: the file name, the line, the bad-format text, then how many nodes were read out of NX x NY. I compute the node count r * NX + c as long long so the product cannot overflow int. For the line I keep LastLine, which starts at the line the reader is on when the header is done and moves only when a line still has something to read. This way blank lines at the end of the file do not push the reported line past the real end of the data. Returning before the assignment keeps the promise that a refused grid leaves everything as it was. I also update the header comment to mention this case.

For the run to repeat the reason, ReaderError records what it said in a global GridRefusal, and a successful read clears it. I considered storing only a flag, but the run should show the same words the user saw at startup. ReaderError takes an optional second text because the file-not-found message has no file name. For that case I pass the file name followed by the message, while the dialog itself stays as it is. BadFormat probably goes through ReaderError with the file and line already in its text, but that still needs a look. The main form then warns when tstDepth is selected and GridNX < 2. It uses GridRefusal, or falls back to GridFileName with "no grid was read", which is why it needs Isolines.h.

Tests should cover several cases. A grid missing its last row is refused, with the correct line and node count, and Grid and GridNX stay unchanged. The same file with trailing blank lines reports the same line. A complete grid loads and leaves GridRefusal empty. A missing file leaves GridRefusal holding the file name.